When the report tool rejects a task file, it prints only a one-line general message, such as an unsupported format or a wrong filename. That hides whether the file is missing, is a folder, lacks the "kaz090" header or ends early. Under that message, the tool should also say why the file was rejected, with the line number where it applies.

Today both loaders, LoadInto and the table command's LoadFile, read the file with ReadWholeFile and hand the bytes to ReadTaskFile. They see only a ReadStatus, which ReadFailureMessage turns into a fixed sentence. A missing file and a directory both turn into ReadError with the same text. A bad header and a truncated file each give only their category message. The detail is lost before it reaches the command. I'll have both loaders call a single reader that returns the status together with a reason string. That is better than adding more ReadStatus values, because the category messages stay stable and the CSV summary row can keep using only the message. Each command prints the message and then the reason on the next line. The summary command prefixes both lines with the path.

The test should pin the exact two-line stderr for four cases. A wrong-format file gives "行 1: 「kaz090」ではありません". A short file gives "行 4: ファイルが途中で終わっています". A nonexistent path gives "ファイルが見つかりません". The new case "/" gives "フォルダです". All four exit with 1. The argument-error cases keep rc 2.